The history recorder quits as soon as it has no channels left, even when a notification it posted for an unread incoming message is still on screen. Only the recorder can withdraw that notification, so once it exits, reading the conversation no longer clears it and a stale notification lingers. The recorder should stay running while any of its notifications is shown, then end once they are all gone.

Right now main() connects HistoryObserver::idle straight to giving up the client name with registrar->unregisterClients() and quitting. The comment above the IncomingNotifier admits the flaw: it can withdraw only what it published before the recorder last ended when idle. The fix is to keep the process alive while it has notifications out. I take the NotificationService from PlatformServices::notificationService(). In the idle handler I return early if its notifications() list is not empty. If I only guarded idle, though, nothing would restart the wait once the last notification goes, whether it is withdrawn on reading, dismissed by the user or refused by the server. So I also connect notificationsChanged, and when the list is empty I call observer->checkIdle(). That means checkIdle has to move from private to public in HistoryObserver, documented as restarting the wait for idle() when no channel is observed. The comment on the notifier needs rewording too.

A test should close every channel and wait for the recorder to end. It then starts a fake notification server and injects a message so a notification is shown. After that it closes the channel and waits longer than the idle delay, and checks that the recorder's pid is unchanged and no close was requested. Finally it marks the thread read, expects exactly one close for that notification's id, and expects the recorder to exit.